The engine benchmark reports only time, and that hides the work the sampler gives up. When a block runs out of time the sampler silently drops notes, and when the playing list is full it evicts the oldest one. A run that drops work therefore looks faster, not broken. The benchmark also has to lock the sampler just to count the sounding notes. I want the sampler to keep running counts that benchmarks and tests can read cheaply from any thread and reset before a timed section. The counts should cover blocks rendered, notes rendered per block, frames mixed by the voices, and notes started, dropped and evicted. Then a run can show how much it actually did and what it gave up.

Sampler::process applies pending control events under the lock, then walks playingNotes_. Once mayDrop is set and the block's time is past the deadline, each remaining note is removed without a release. Null notes are removed. All other notes go through renderNote, which leads into renderNoteNoResample or renderNoteResample. A held gate note is kept rather than ending, and restarts its ADSR if that is idle. Nothing records how many notes were rendered, how many frames the voices actually mixed, or how many were dropped. note_on evicts from the back silently as well. That is why a benchmark cannot tell fast rendering apart from rendering less.

I count per block in plain locals and then publish once per block. In the loop I count a rendered note only in the branch that calls renderNote, so dropped and null notes are never counted as rendered. I count a dropped note only in the out-of-time branch. Voice frames are summed in the render helpers themselves, because only they know what was really mixed. The non-resampling path adds its played count after its loop. The resampling path adds each piece as it goes. Both helpers run under the lock on the audio thread, so the running total lives in blockVoiceFrames_, a plain member that I zero under the lock before the loop. After the erase I add everything into relaxed atomics, still under the lock, before unlocking.

I prefer atomics with one fetch_add per block over atomic updates in the inner loops. The inner loops are the hot path, and an atomic there would skew the very numbers the benchmark measures. I also prefer atomics over making readers take the sampler lock, because the benchmark's old locked count of the playing notes is what I want to remove. Relaxed ordering is enough: the counters are independent tallies, and a reader that sees a slightly torn snapshot across fields is acceptable. Reset stores zeros and races harmlessly with the audio thread.

The header needs a public statistics struct, GetStatistics and ResetStatistics. note_on must count started and evicted notes. The benchmark should reset the counters after warm-up and report average sounding notes as noteBlocks divided by blocks, along with the drops. A test should pin down the following. A silent block still increments blocks. noteBlocks equals the number of notes passed to renderNote. Dropped notes add to notesDropped but not to noteBlocks. voiceFrames matches the frames mixed on both the resampling and non-resampling paths. Reset returns every count to zero.